Writing a picture or image can fail partway, for example when the disk fills up, and the three ways we save pictures (a drawn PNG, SVG or PDF, and a plain image) each handle that failure in their own way. They differ in which reason the user sees and in whether the earlier file and the temporary file are cleaned up properly. When a write fails at any point, the user should see the system's own reason, the earlier file should stay exactly as it was, and no temporary file should be left beside it. The same should hold for pictures saved in the background.

Today `writePicture`, `writeImage` and `Plot::saveGreyPng` each open a `QSaveFile`, write, call `Plot::flushSaveFile`, check `file.error()`, and then either `cancelWriting()` or `commit()`. The flush exists because Qt 6.4's `QSaveFile` renames the file into place even when the last buffered write fails inside `commit()`. The three copies have drifted apart. `saveGreyPng` prefers the file's error over the encoder's. `writePicture` picks between the flush reason, the file error and a generic "could not be drawn". `writeImage` calls `commit()` on purpose when the file has an error, and relies on that discarding the temporary file and only then giving the reason. With three versions it is hard to be sure that each one keeps the old file and reports the real system reason on a full disk.

I want one helper in the files layer that owns the whole `QSaveFile` sequence: open, run a writer callback on a `QIODevice`, flush, prefer the device's or system's error over the writer's own text, and cancel or commit. Callers then only say what to write and return an empty string or a reason. The SVG and PDF path keeps its "The picture could not be drawn." message when `writePdf` fails. The image path returns `QImageWriter`'s reason. The grey PNG path just forwards `Plot::writeGreyPng`. I would rather move this into `files` than keep growing it in `plot`, because atomic replacement of a file is a files concern. That way `greypng` goes back to encoding and to running work in the background.

So `flushSaveFile`, `saveGreyPng` and `saveGreyPngInBackground` come out of `plot`. The background runner becomes a generic `saveInBackground` that takes a callable returning the reason. It keeps the same quit-waiting behaviour and still delivers `done` to the calling thread unless the context has gone. A files-side wrapper takes over writing a grey picture in the background, and the PNG branch of `writePicture` calls the files-side saver. Every caller of the old `plot` functions needs moving. The parameter file writer probably used `flushSaveFile` through `greypng.h` as well, so it needs a look and likely moves to the shared helper. I should also check that no other includes of `QSaveFile` still rely on the removed declarations.

A test should run each writer (PNG, SVG, PDF and a plain image) against a device that fails with a full disk at any point of the write. For each one it should assert three things: the returned reason is the system's text and not "Unknown error" or a generic message, the file that was there before is unchanged byte for byte, and no temporary file remains in the directory.